A test that runs a tool through the helper can only inspect its output after the child has exited. Some tests need to react while it is still running, for instance to send it a signal once it prints something. The helper should give them that chance without changing existing callers.

RunTool today forks the child, feeds it stdin, and polls stdout and stderr until both close. Everything it collects lands in m_strOut and m_strErr, and callers only see that data once the run is over. A test therefore cannot wait for a line from the tool and then signal it, because it does not know the pid and is not called while the tool runs. I will add an optional callback, defaulted to empty in the header so that current callers compile unchanged. It gets the child's pid and the whole stdout gathered so far, not just the new chunk, which saves each test from keeping its own buffer when the text it waits for is split across reads.

I note the size of m_strOut before each read. I call the callback only after a successful read, and only when stdout actually grew. Stderr reads and the final read that hits EOF then do not trigger it. A test should check that the callback sees the child's output as it arrives and can signal that pid while the run goes on.